Local files store page requests by the session's number, but SessionBytes, SessionBrowserOS, SessionReferer, SessionKeyphrase and SessionKeywords still store the session's identifier text on every row. Those tables should also be kept by number where possible, so files get smaller, while statements keep reading the same SessionId view as before.

Today DbSession answers a single question, RequestsByNumber(). It says whether page requests live in ResourceRow by NumId behind a Resource view, and RequestTable() picks "ResourceRow" or "Resource" from that. The writer ties two things to that flag: it uses it to decide whether sessions get a NumId and which table Resource rows go into. So only Resource can be stored by number, and nothing can say whether the link tables or SessionBytes are.

I'll make the question per table. KeptByNumber(table) reports whether that table's rows sit in table+"Row" by NumId, read through a view of the plain name. StoredTable(table) returns the table to write into. Each table gets its own answer because an older file can keep one table by text and another by number. That means handing out NumIds can't depend on Resource any more; the writer should base it on !IsServer() instead. On a server every table stays by text.

Several other things follow from this:
- the writer has to write SessionBytes as SessionNum when that table is kept by number;
- the classifier needs the numId passed to it;
- the template migration has to handle every table in the list, not just Resource.

Tests should check that a file with some tables kept by text and others by number writes and dumps the same rows either way.